Checks that run before the library's loaders need the file's contents exactly as the loader will read them: in the given packfile mode, under the current password, and capped at a size limit. Today only save verification reads a packed file, with its own one-off code.

Today `packedFileHolds` sets the password and opens the file with `pack_fopen` in `F_READ_PACKED`. It makes one `pack_fread` into a buffer one byte larger than expected, and accepts when the count matches and the bytes are equal. The extra byte is how it notices a file that runs past its end. Other checks that stand before the library's loaders probably need the same read, with a size cap, in either `F_READ` or `F_READ_PACKED`. So I am declaring a shared reader in this header instead of copying that inline code.

The reader clears `out`, reads in chunks until `pack_fread` returns nothing, and stops once the data passes `limit`. It returns false when the file cannot be opened or holds more than `limit` bytes. It does not set a password itself, so callers keep using `PackfilePassword`. `packedFileHolds` becomes this read with `bytes.size()` as the limit, followed by a plain vector compare. Tests should check that a file of exactly the limit is accepted, that one byte over is rejected, that a missing file is rejected, and that both modes return the decoded bytes.